The end-to-end test runs the client against the reference server only over a plain connection, so nothing checks that a real client can log in over TLS, or that the state line reports the connection as encrypted. The test window also reads and writes the ordinary client settings and drafts. A login remembered by another run or test can leave the password field empty and break the login flow. I want an end-to-end case that proves an encrypted login works and is reported, and I want every test's client kept apart from the user's settings.

Right now `EndToEndTest::SetUp` does everything in one step. It starts the server process with fixed options (demo mode, port 0, the shipped bank, a database in the temporary folder). It reads the banner to get the port, types "127.0.0.1:" plus that port into the window and clicks connect. It then waits for the modal answerer to handle the login dialog and the welcome message. The `MainWindow` is default-constructed, so it uses whatever settings and drafts location the client normally uses. That is the isolation problem: a login that some other test saved there changes what the dialog shows, and the password field can come up empty.

For a TLS case I need two things from that setup that are fixed today. The server needs extra options (`--tls-cert`, `--tls-key`), and the client needs a scheme in front of the address it types ("tls://"). The client also has to trust the test certificate before it connects. So the trust step must run between construction and login, and it can't be hidden inside `SetUp`. I'm moving the body into a base fixture, `ClientAgainstServer`, with a `StartAndLogIn(options, scheme)` helper whose arguments default to empty. The server's argument list becomes the fixed list plus `options`. `EndToEndTest` becomes a thin subclass whose `SetUp` calls `StartAndLogIn()`, so the existing tests keep running exactly as before. I considered a parameterised fixture, but the TLS test has to skip when openssl is missing and must set trust first. Calling the helper explicitly is simpler.

For the isolation, I construct the window with `ClientPlaces` pointing at "client.ini" and a "drafts" folder inside `storeFolder`. Member order matters here: `storeFolder` is declared before `window`, so it exists when the window's initialiser asks it for paths. It's also destroyed after the window. I'll keep that order and say why in the comment.

The new test makes a certificate in the temporary folder with `MakeTestCertificate`. It's probably the same helper the server's TLS tests use, so I include "TestCertificate.h" and need to check that this test target can see it. If the certificate path comes back empty, openssl isn't installed, and the test skips rather than fails. Otherwise it calls `window.Link().TrustOnly` with the loaded certificate (hence the `ServerLink.h` and `QSslCertificate` includes), then logs in with the TLS options and the "tls://" scheme.

One edge case: an `ASSERT` inside `StartAndLogIn` only returns from the helper. When it's called from `SetUp`, gtest skips the test body after a fatal failure. When it's called from the TLS test body, execution continues. The following checks would then fail loudly too, so the failure still shows. I accept that rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`, though that would be an easy tightening.

The test should pin down three things. First, `window.Link().State().LoggedIn()` is true. Second, the `stateLine` label text ends with " как Guest (шифрование TLS)"; I print the actual text on failure so a wording mismatch is easy to read. Third, `reports` stays empty, which means no error was reported through the platform handler during the encrypted session, the same check the other end-to-end tests make.